The test helpers for temporary files build and open paths as plain narrow strings. On Windows, a directory or file name with non-ASCII characters therefore gets read through the local code page and not as UTF-8. The rest of the tool is moving to treat every path string as UTF-8. The test helpers should do the same, so tests can create, write and read files under such names on every platform. Otherwise tests cannot check the path handling of the code they cover.

Right now `TempDir::File` returns `(path_ / name).string()`. That turns `name` into a path through the narrow encoding and turns the result back the same way. On Windows that is the ANSI code page, not UTF-8. `Write` hands the result to `std::ofstream`, and `ReadFileBytes` to `std::ifstream`. Both take the narrow string as is, so a UTF-8 name with non-ASCII characters opens the wrong file or none at all. Production code is switching to the shared helpers in app/utf8_path.h (`Utf8Path`, `PathUtf8`, `OpenUtf8File`). I'll use those here too, so tests and the code they check agree on how paths are encoded. `File` moves out of the header and becomes `PathUtf8(path_ / Utf8Path(name))`. The header comment should say that both the argument and the result are UTF-8.

The fstreams can't take a UTF-8 string portably. So I'll switch to the `FILE*` from `OpenUtf8File` and use fwrite/fread; that also lets me drop `<fstream>` and `<iterator>`. The old `Write` failed silently. The new one throws `runtime_error` if opening fails, if fwrite writes fewer bytes than asked, or if fclose fails, and it still closes the file when the write fails. `ReadFileBytes` keeps its empty-on-failure result, which the header should document. It reads in 64 KiB chunks. A test should write and read back a file whose name holds non-ASCII characters, and should check that a missing file reads as empty.